The installer tool prints the raw text of whatever exception stops it, such as "Error: " followed by an engine message. It also lets any exception that escapes its body end the program uncaught, and it keeps no record of what went wrong. It should work like the other command-line tools. On failure it should print one plain Spanish sentence, write the full detail to Orbalia.log in the new installation folder, and always exit with an error code.

Right now `main` catches `std::exception` only around `createInstallation` and streams `e.what()` straight to standard error. Anything thrown earlier, for example while parsing arguments or building the `QGuiApplication`, escapes uncaught. Qt's own warnings go to the console too. The shared tool support from Herramienta.h covers all of this: `EjecutarHerramienta` wraps a body, diverts Qt messages, and turns an escaping exception into a `LineaError` line plus an exit code. So I'll rename the body to a static `ejecutar` and have `main` call it through the wrapper, the same as the exchange tool. I'll keep the local catch, but print `LineaError(std::current_exception())`.

The catch is that the log needs a folder, and the target folder may not exist yet when the install starts. I'll `mkpath` the directory first and call `IniciarLog` only if that succeeds. If the folder can't be made, the detail has nowhere to go, and `ExplicarError` probably just skips the note. I'll pass no database path, since the installer isn't writing an existing database.

A test should check two things. A failing install should print a single "Error: …" sentence and return 1, with the detail written to Orbalia.log in the new folder. An exception thrown outside the try should also produce exit code 1 instead of aborting.